The archive writer lets an archive grow past what it can handle. The output cannot be positioned at 2 GiB or beyond, so an entry added near that point cannot have its header rewritten, and the central directory's offsets may not be recordable. Callers only find out late, if at all. Adding an entry that would take the finished archive (directory and end record included) past its limit should fail cleanly and leave the earlier entries intact. A large stored file of known size should be refused before any of it is copied. Separately, I want `CreateArchiveOnNewFile`: it writes to a path that must not exist yet, so an archive can be built in a temporary file and renamed over the target.

Right now `AddFileToArchive` writes the provisional local header, copies or deflates the data, and advances `archiveOffset` with nothing checking how big the archive is getting. `SeekOutput` refuses offsets of 2 GiB and above. So an entry that starts or ends past that point cannot be patched in place. The directory and end record written afterwards would also have to hold offsets that no longer fit. `AppendEntry` walks the whole list to find the tail on every add, and the archive keeps no running total of what the central directory will cost.

The real question is whether the archive can still be closed once this entry is in: entry data, plus every central header, plus the end record, within `outputLimit`. Checking only when the directory is written is too late, because the entries are already committed and the caller would lose the whole archive. So I check per entry, after its data is written. I'll add a helper, `ClosesWithin`, that sums the end of the entries, the directory size so far, this entry's central header and `kEndOfDirectorySize`, and compares the total against `outputLimit` with `<=`. An archive that ends exactly at the limit is accepted. The sum is done in 64 bits so nothing wraps. `WriteBytes` also enforces the limit on each write, so adding `compressedSize` to `archiveOffset` cannot wrap either. If the check fails, I set ArchiveSeekFailed and go through `AbandonEntry`, which cuts the output back to where the entry began.

Recomputing the directory size by walking the list on every check would be quadratic. Instead I keep a `lastEntry` pointer and a `directorySize` that `AppendEntry` updates in constant time. `WriteCentralDirectory` frees the entries, so it must also reset `lastEntry` to null and `directorySize` to zero, or a stale pointer would outlive them. `WriteBytes` and `SeekOutput` now track `outputPosition`, so `AbandonEntry` must set `outputPosition` back to `entryStart` together with `archiveOffset`. Otherwise the next entry would be measured against the truncated bytes. The local and central header lengths are needed in several places, so they become small helpers rather than repeated sums.

For a stored entry whose source size is known (SourceInfoKnown), I can tell before writing anything whether it fits: offset, local header length and source size, then the same closing test. Copying gigabytes only to cut them away is wasteful. On refusal nothing has been written, so I release the entry, close the source and return ArchiveSeekFailed without calling `AbandonEntry`. A deflated entry has no known output size beforehand, and a source can change size while it is read. For both reasons the check after writing stays, even for stored entries. The `kLargestSource` constant is no longer used here; the 4 GiB source check probably now lives in `ReadSource`, which should be confirmed.

For the new entry point, I turn the body of `CreateArchiveOnFile` into an internal `CreateArchive` that takes a replace-existing flag. It chooses between `CreateOutputFile` and `CreateNewOutputFile` and sets `outputLimit` to `kLargestArchive`, which the header documents as 2 GiB - 1. `CreateArchiveOnFile` and `CreateArchiveOnNewFile` both forward to it. If the open fails, the allocation is released and ArchiveOpenFailed is returned, as before.

Tests should pin down the following. With a lowered `outputLimit`, a stored entry of known size that cannot fit is refused with nothing written, and earlier entries survive. An entry that ends exactly at the limit is accepted, and one byte more is refused. A deflated entry that overflows is cut back, and the next add still works with a correct `outputPosition`. The directory written afterwards is valid. `CreateArchiveOnNewFile` refuses a path that already exists.